Open-GOP recordings (B pictures that follow a key picture and reference the GOP before it) seek correctly only when the writer flags key pictures properly. Some writers flag every packet as a key picture, and others flag none. Both are common in foreign MPEG-2, MPEG-4 and H.264 files, and the flags also say nothing about which pictures are B pictures. After a jump in such a recording, the pane should still show exactly the picture asked for, whole, and stepping should keep working. The result should be the same as for the same recording with honest flags.

The feed schedule test for open GOPs currently builds one stream with honest flags. An I picture's entry has a low frame type, B pictures carry FRAME_TYPE_B, and framesSinceKey counts from the real key. The test then checks which entries get fed on a jump to picture 12. The B pictures right after I12 are skipped, so only entries 10 and 13 are fed. For pictures 10 and 11, decoding has to start one key earlier, because they are shown before I12 but depend on P9. That covers the schedule's logic only when the index tells the truth.

With lying flags, the index's idea of "the key frame to start from" falls apart. If every packet is flagged a key, DecodableKey would name the target's own packet. If none is, framesSinceKey runs back to a key that isn't in the file. The bitstream-based start finder already corrects the first case for closed GOPs. It does not help with an open GOP: the real key it finds may be followed by B pictures leading up to the target. Flags that say nothing give no hint that those pictures are B pictures. So the restart needs to ask the bitstream whether the pictures between the key and the target are bidirectional, and if they are, step back to the key before. That also means the test hook has to report a picture's coding (intra, predicted, bidirectional) rather than a yes/no "key" answer. The continue-or-restart decision also needs the real key as its measure when the flagged one is meaningless.

For the test, I want a single body run three ways, not three near-copies: as coded, every packet flagged key, and no packet flagged key. Each entry gets a picture marker ('K', 'P' or 'B') derived from the honest frame type before the flags are overwritten. A small KeyPictureTest installed on the channel's feed reads payload byte 5 the same way the recording writer marks it. The OpenGopDecoder keeps the honest stream.entries, because it models what the pictures really are, not what the index claims. Every expectation stays identical across the three variants, and that is the point: the flags must not change what gets fed or shown.

The "no packet flagged" variant counts framesSinceKey from 1 at the first entry. The count therefore always points before the file, which exercises the case where the index names no key the decoder could have started from. The "every packet flagged" variant sets framesSinceKey to 0 everywhere. I also add an ASSERT on d.fed being non-empty before reading front(). In the lying variants, a wrong schedule could feed nothing, and front() on an empty vector would crash the run instead of failing it.

The rest of the test stays as it is: picture 12 after a restart, continuing to 13, going back to 11 and 10, and then the continuation into the next GOP with B11 fed. The continuation case matters most in the flagged-key variant, because there the keep condition has to accept the real key rather than the target packet. The jumps in both directions and the full step-through catch any off-by-one in stepping back a GOP. That includes jumping to 0 and 3, where there is no GOP before. SCOPED_TRACE names the variant so failures are readable.

Elsewhere, the shared fake recording writer should emit 'B' for B frames. A playback shape with a camera flagging no packet key is worth adding, and the player test that checks every-packet-flagged files should broaden to cover unflagged files and open GOPs too.